Each analyzed document keeps its results in several string-keyed hash maps. The maps hold definitions, function ranges, signatures, references keyed by a name and scope pair, and a call graph. Every entry carries its own copies of names and full line/character ranges. That costs memory and lookup time on every document. It also ties callers to the map types, because lookups hand back pointers into those maps. The document's results should be kept in a compact, name-interned form. The lookup API should hand back values that do not depend on how a document stores them. Callers and tests should keep working the same way.

Today the lookup header exposes the storage directly. `references_get` takes a `ReferenceMap` and returns a pointer to a vector of `Range`, or null. `find_call_hierarchy_item` searches a `DefinitionMap` and returns a pointer into it. `find_signature` walks the documents and returns a `const FunctionSignature*`. `DefinitionsCursor` holds a pair of `DefinitionMap::const_iterator`. `call_edge_range_next` matches `CallEdge::callee` strings and yields a `Range`. All of this assumes every document owns `std::string` keys and `Range` values in unordered maps. That is what I want to replace with a per-document name table (`NameId`) and `TextSpan` places.

Once names are ids and spans are compact, there is no longer a stored `SymbolDefinition` or `FunctionSignature` to point into, so the pointer-returning lookups have to change. I am switching them to `std::optional` values built on demand. `find_signature` returns `std::optional<FunctionSignature>`, so the `while (auto s = ...)` loop pattern and `*s`/`s->label` still read naturally. `find_call_hierarchy_item` now takes the uri and the `DocumentState`, because building a `SymbolDefinition` needs the document's name table and its uri. `DefinitionsCursor` becomes a document pointer plus an index, since the definitions are probably a plain vector now. One alternative is to keep the maps and only add an interning layer beside them. That would keep both representations in memory and defeat the purpose.

The call-edge helper now matches on a `NameId` callee rather than a string, and it returns a `TextSpan`. Callers resolve the callee name in the caller's document first. If the name is absent there, no edge can match. `references_get` leaves this header and is reached through the document state. The test now expects an empty result rather than a null pointer, so a miss must give an empty range, not null. The comment on `find_signature` changes from "null" to "nothing".

Elsewhere, `range_holds` becomes a comparison of places between span ends. The single-line case still has to keep the assigned name outside the function. A position past a line's end must sort after every character of that line. I will check the call hierarchy, completion and signature-help handlers for the new signatures. Tests should pin the unordered set of signature labels across documents, the dotted-name lookup, the `std::nullopt` result for an unknown name, and the empty reference result on a miss.